When the program quits while the options dialog is still open, what sits in the dialog's name fields is not handled the way an ordinary close of the dialog handles it. A font name the server does not know, typed at the end and left in its field, should be refused there. The stored setting should stay as it was, just as the colour entries already behave. The dialog test should cover this font case alongside the colour cases.

The dialog test finds the colour field with ColourField. Because a field and its label share the name "Color", it takes the taller window of that name among the Color/Font children. The font field works the same way under the name "Font". So I am turning that lookup into NameField, which takes a name and defaults to "Color", and keeping ColourField as a wrapper. I am also adding FontList next to ColourList, reading the "scl" under "FontMenu".

The deeper cause sits in teardown. WinMemRemove closes windows newest-first, and children are registered after their parents. That means a dialog's fields are destroyed before the dialog's Close callback runs, so the callback probably cannot find the field it should read. Rather than making the dialog copy its fields early, I want teardown to close parentless windows first, newest first, and then sweep whatever remains. Closing one top-level window may already close another, so each one is checked for still being registered before it is closed. A toolkit test should confirm that a dialog's Close callback still finds its field through WinFind and that WINDATp ends up null.

In the dialog test, I pick a font entry, wait for the "options caption FontMenu" trace, and type "qq" at the end of the font field. After quitting, the test expects a trace starting with FontMenu and a quote, which probably shows the close path looked at the field. It also expects no "qq" line in the rc file, while the colour expectations stay unchanged.